When a published package develops against a UI library that serves only the library itself, fallback detection finds no primaries. It then labels the package a static site because it ships an index.html. That index.html is really the library's demo page. Such packages should not be reported as static sites.

Today detect_fallback walks the signal map and adds every "ui" entry to out.primaries unless serves_library says it only serves the published package. The static-site fallback then triggers whenever out.primaries is empty and index_html exists. So when the only UI framework present is one the library merely develops against, primaries stay empty and we add a "static-site" signal with the marker and script:build evidence. That misreads the package: its index.html is a demonstration page for the library, not a site.

The fix is to key the fallback on whether any UI entry was seen at all, not on whether one became primary. I track a has_ui flag in the loop. The static-site fallback then runs only when no UI kind exists and index_html is present. Primary selection stays as it is. A test should cover a published package with a build script and a UI dependency that serves_library rejects, plus an index.html. It should expect no primaries and no static-site signal. A package with no UI entry and an index.html should still become static-site.